When the process goes back to its start, the "file not open" boxes stay silent for any base, file and station that already showed one earlier in the run; only the log line comes. After such a restart each of these boxes should come once more, as it did the first time, so the operator sees the problem again.

Right now notOpen keeps a static set of (base, file, instance) tuples inside the function. The first insert for a tuple makes `first` true, so GestErr shows the box. Later calls pass !first and get only the log line. That set lives for the whole run, and nothing can reach it from outside. A return to the start of the process therefore keeps the old entries, and the boxes never come back.

I am moving the set into a small accessor in the anonymous namespace, notOpenShown, which returns a reference to a function-local static. notOpen then uses that, and a new public resetOperation clears it. The name is declared in the header next to BTRieve_Reel, and I prefer this to a file-scope static or to clearing through a flag because the set stays private to the file. Whatever code handles the return to the start still has to call resetOperation, and I need to check where that belongs. A test should pin down three things: a second notOpen on the same tuple is log-only, it shows the box again after resetOperation, and a different station is always shown the first time.